The archive-versus-plain read benchmark gives only one comparison figure, a throughput ratio based on wall time. On a busy machine, wall time includes time spent waiting to be scheduled, and one of the two reads can soak up more of that wait than the other, even though both happen in the same iteration. The ratio then drifts from run to run. We also want the same comparison based on the CPU time the reading thread actually spends, kernel work included. Please keep the existing "ratio" and add this second figure next to it.

Today BM_ArchiveToPlain takes a CLOCK_MONOTONIC reading through seconds() before the plain read, between the two reads, and after the archive read. It adds up the wall time of each read and reports plain / archive as the "ratio" counter. Running both reads in the same iteration already cancels slow drift in load. It does not help when the thread is preempted partway through one read, because that wait is charged to that read's wall time. The CPU time of the thread leaves out those waits but still includes the kernel's work on the reads, and that kernel work is part of what we are comparing. So I want a second ratio built from CLOCK_THREAD_CPUTIME_ID. The related text benchmark is gaining the same kind of thread-CPU references.

The code points to two obvious options: copy the timing code for a second clock, or give seconds() a clock parameter. I'll do the latter. Then I'll add a small Stamp struct whose default member initializers read both clocks, so each timing point stays one declaration. Declaring const Stamp t0 reads wall time and CPU time back to back. The two clocks are not read at exactly the same instant, but the gap is tiny next to a whole-member read. The third point needs its own named stamp, t2, taken after the archive read succeeds. The error path returns before that stamp, as it does now. plainCpu and archiveCpu build up next to the wall totals. The new "cpu_ratio" counter reuses the zero guard, so a zero archive CPU total reports 0 and never divides by zero. "ratio" and the bytes-processed count stay the same. The header comment needs to mention both counters.

A test should confirm that both counters appear, that each falls back to 0 when its archive total is 0, and that skipping on a failed open still reports an error and records no partial timings.